In the printed layout of the rooms, the line naming the riddle's picture and sound or video ("Image : …", "Son ou vidéo : …") always sits on its own line below the question text. It is detached from the room it belongs to and takes vertical space on every room that has media. It should appear on the room's heading line instead, right-aligned in the small grey type, whenever the room name and the media names fit together across the page width. When they do not fit, it should fall back to a line of its own just under the heading.

Today each room's block is built in a fixed order. `nom_de_salle` draws a thin rule, then the bold room name ("Salle X · name") as one drawn item. After that the question text comes, then `medias(b, s)` adds the picture and medium names as a wrapped grey line in `police(CORPS_PETIT)` with `mm(1)` after it, and then `reponses`. So the media names end up between the question and the answers, on a line of their own even when the heading above has plenty of empty space on its right.

I want the media names on the heading line, flush right. That means the heading has to know their text and width before it decides how to draw. So I pull the string-building out into a static helper that returns the joined "Image : … / Son ou vidéo : …" text, or an empty string when the room has neither. `nom_de_salle` then measures the heading with its own font and the media text with the small font. It puts the media at the right only if the heading width plus `mm(MM_RETRAIT)` as a gap plus the media width is at most `largeur_`. In that case the drawing lambda captures the result, switches to the small font and grey pen, and draws at `large - largeur_medias` on the same baseline as the heading. That keeps the two texts visually aligned even though their sizes differ.

When the media don't fit, I still call `lignes` with the media text right after the heading block, in the same font, colour and spacing as before. That way long file names wrap as they used to, but now sit under the heading instead of under the question. I considered keeping the old `medias` function and only moving its call, but the fitting test needs the measured width inside the heading code anyway, so one helper that produces the string is cleaner. The call after the question goes away.

Edge cases need care. With no media at all, the width is zero, so `a_droite` is normally true and nothing extra is drawn because of the `isEmpty` check. But a very long heading could make `a_droite` false with an empty string, and then `lignes` would be called with empty text. I need to check how `lignes` handles an empty string; it may add a blank line plus `mm(1)`. Guarding on `!medias.isEmpty()` there seems wise.

A test, or a printed sample, should cover four cases: a room with a short name and both media, where the names appear right-aligned on the heading baseline; a room whose name and media exceed the page width, where they appear on a following line; a room with no media, where no extra line appears; and a long heading with no media, which exercises the empty fallback.